Replaying a survey journal cannot re-apply questionnaire edits, tally-file links and unlinks, or clears by itself. Every caller, including each test, has to supply its own callbacks for these, and most tests pass none. The journal also keeps a second copy of the questionnaire fields. Recovery and replay should handle every record kind on their own and report through the usual events sink, so that a recovered document matches the live one.

Right now the journal has its own `JournalQuestionnaire` with `title`, `questionCount`, `text`, `choices` and `multiSelect`, plus `of()` and `sameAs()` that copy from and compare against a `SurveyDocument`. Replay and `recoverJournal` take a hooks value as their last argument. This recovery test passes `{}` there, so questionnaire, link, unlink and clear records probably go unreplayed in it. The model test builds a `testHooks()` that re-implements the window's handling: it copies the fields, clamps `CurrentQuestion`, calls `hitoribun`, `csvRead` and `csvDel`, shifts `LinkedTallyFile` on unlink, and calls `DClear` and `AClear`. Each integrator carries the same logic, so the copies can drift apart.

I'll have the journal write and read the editor's own questionnaire value and perform the apply, link, unlink and clear steps itself. It will need an events object for the tally-file reads and deletes. Threading through the real operations is better than keeping hooks, because the hooks were always filled with the same code. In this file the header is built from the document's questionnaire, and each `recoverJournal` call gets a `SilentEvents` object placed before the path. Behaviour that the test hooks handled still needs a look in the moved code: an unlink of a path that is not in the list should do nothing, and the current question should stay in range. The tests should confirm that the outcomes and prompts are unchanged and that `JournalWriter::resume` still continues from `result.contents.base` and `wholeEnd`.